One stray point, such as a sentinel row like -9999 in a measurement file, stretches the chart's automatic view so far that the real curves shrink to a sliver. The chart should still draw such outliers, but a series marked as an outlier should not set the automatic axes. The user also needs a way to ask for a view that takes in every point, outliers included.

Right now `TChart::Content()` builds `content.extent` by taking the union of `Extent(logarithmicX, logarithmicY)` over every visible series. The automatic layout therefore follows whatever reaches furthest. Series now carry an `InAutomaticView()` flag, so I'll move the extent into a private helper, `Extent(bool everyPoint)`. It reads the log settings from the bottom and left axes and builds two unions over the visible series: one of all of them and one of only the followed ones. `Content()` calls it with false. There is an edge case. If the followed series have no x or no y extent, for example because every visible series is an outlier or the followed ones are empty, the helper falls back to the full union so the chart still shows something.

For the every-point view I considered a separate automatic mode. A user zoom is simpler. `ShowEveryPoint()` takes the content, swaps in `Extent(true)`, clears any existing `userRanges` so layout works from the data, runs `LayOutChart`, and stores the resulting ranges as `userRanges`. `AutomaticView()` then reports false, and `UndoZoom` returns to the outlier-free view. If layout yields no ranges, I leave the current zoom alone. A test should open a file with a far sentinel row, check that the automatic x low stays near the data, check that the outlier series is excluded from the automatic view, then call `ShowEveryPoint` and confirm the low reaches -9999 and the view is no longer automatic.